Message boxes shown over a scaled game window are inconsistent. The score-saving wait box ignores the game's scale entirely. A box whose text changes while it is open keeps the width measured for its first text. Every such box should match the game's size and fit its current words.

Today AskQuestion, like the other askers, builds a plain QMessageBox and then calls ScaleMessageBox. That function scales the font and appends a spacer to the grid layout, sized to the longest line plus icon room and capped at nine tenths of the screen. The measuring happens once. ScoreSaver's wait box skips it altogether, and ShowLockState later calls setText. QMessageBox::setText is not virtual, so a free function applied at construction cannot follow later text. A subclass that takes the factor in its constructor and offers its own SetText can re-measure whenever the text changes.

So I am replacing the free function with ScaledMessageBox in every caller, this one included. ScoreSaver's box_ becomes QPointer<ScaledMessageBox>, and its header forward-declares the new class. TextScale drops ScaleMessageBox and gains ScaleScrollBars, which the box probably uses for text too long to fit. Tests should pin down that a factor of 1 leaves the box as it was, that a larger factor widens the box to its longest line, and that SetText re-fits the width.